Today a class can only be read straight into the open class, so there is no way to look at another class file's contents without replacing the one being edited. We want to read a class file's bytes into a separate, self-contained copy, leaving the open class untouched, with clear per-line failure messages.

Right now the header offers load_class and read_class(std::istream&, file_name), and both work on the global class arrays in namespace quillmark (students, asg_title, asg_points, asg_notes, grade_scale). Reading a second class therefore clobbers the open one. I want a holder with the same arrays, so I declare its members with decltype of those globals. That keeps the types in lockstep with the globals and means including classdata/class_data.h. I also add a use_plus and use_minus flag and an instructor string. The arrays are probably fixed-size, which makes the holder large, so the comment says to keep it on the heap.

The reader takes a std::string_view of bytes rather than a stream, so callers can hand over a buffer they already have. It has to accept both file layouts and CRLF or LF line endings. On failure it returns a Result whose message names the line ("line 5: ..."), and it leaves whatever was read before that line in content. The constructor has to set the default settings so a fresh holder is an empty class with no instructor; that probably lives in the source file, along with the parser. The parsing logic probably should be shared with read_class rather than duplicated. Tests should cover: both layouts, CRLF against LF, the globals staying unchanged after a read, and the line number in the error text for a malformed line.